The voice measures only accept 16-bit PCM recordings. They reject 24-bit, 32-bit and float WAV files, which are common from modern recorders. They also read the whole file even when only a --from/--to stretch is wanted. The measures should handle these formats, read only the stretch that is asked for, and report times relative to the start of the file.

Today MeasureFile calls LoadRecording, which goes through the play path and insists on 16-bit samples. It loads every frame as int16_t and only then slices [fromS*rate, toS*rate) out of the buffer, failing with "Nothing to measure between --from and --to" if the slice is empty. MeasureVoice already takes a span of floats, so nothing in the measures themselves needs 16-bit. The limit comes only from the loader and the format check. Rather than widening LoadRecording, which Play File relies on, I'll declare a separate LoadRecordingForMeasure here. It reads through OpenRecordingForMeasure, converts each encoding to full-scale float (divisors 32768, 2^23, 2^31, floats as stored, non-finite as 0), and reads only the stretch.

The MeasuredRecording it returns carries firstFrame. That way the caller can shift period and EGG row start times back into file time. kMsgEmptyStretch keeps the existing message text. Headerless data stays Pcm16. Tests should cover every encoding's scaling, the extensible sub-format, a NaN sample, toS < 0 meaning the end, an empty stretch, and the row offsets.